When a device connects, the field for entering a new bus address stays blank or stale instead of starting from the device's current address, so changing it means retyping it. Also, losing the serial port shows an ordinary message rather than an error.

At the moment connect_identified writes the device id and sets the status and error tooltips. It never touches MAINPANEL_NEWADDRESS, so that control keeps whatever it held before. The sensible starting value is the address we just connected at, which is held in adr. On the resume path, though, resume in the other file sets MAINPANEL_ADDRESS from wanted_address but probably leaves adr alone. So I also set adr = wanted_address there before Connect_Resume, which makes a resume look like a fresh connect at that address. With that in place, the new-address field is right on both paths.

Connect_PortLost reports a lost port through MessagePopup. A vanished port is a failure, so I switch it to ErrorPopup with the same title and message. A test should check that after a connect and after a resume, MAINPANEL_NEWADDRESS equals the address in use. It should also check that a lost port raises one popup carrying the port name and the TEXT_PORT_LOST text.